The demo installation is filled with pictures drawn by code: every module and toy gets a generated bitmap preview, and the toyz are only names and styles with nothing to run. On the desktop this looks fake, and a toy such as the sticky note cannot be typed into. The demo should install real content kept with the sources: working module and toy pages with their script and stylesheet, previews rendered as PNG when the build has Qt, the clock and sticky note as favourites, and an uninstaller in each toy folder. Build-only material should not be installed.

Today the demo builder takes its art from a drawing library. Each Module and Toy carries a style string, and a scene is rendered from it into a bitmap. So the test checks that the Waves preview.bmp begins with "BM". The test fixture's TinyBmp also borrows that renderer through demo::Scene with the "clock" style. Toyz have a key, a display text and a style, but no page that does anything. The desktop host window is built with WindowDoesNotAcceptFocus, and its web view has NoFocus, so even a working note page could not take keystrokes.

I want the demo to install the demo folder of the sources as it is, plus previews rendered from it when the demo is built. Generating everything in code keeps the builder self-contained, but it can never show a real toy working. It also ties module pictures to a procedural style that means nothing to the pages. With the art gone, Module drops its style. Toy keeps its text, which is also the folder name the module pages look up, and gains a one-line description. TinyBmp needs its own small 24-bit BMP writer so the fixture no longer depends on the drawing library. The host window has to accept click focus, and its web view has to take ClickFocus, so the user can type into a note. Setting up the web profile can move into a shared helper while I am there.

Rendering previews needs Qt. So in a build without it the catalogue must still name preview.png for every module entry (TreeType 200), even if no image was produced. Only Qt builds should assert that the Waves and Moon Phase previews carry the PNG signature at offset 1, and that zelkora.bmp is still a BMP. Folder names with spaces, like "Sticky Notes", must survive shell quoting when the toy's setup.exe is run with /uninst.

The test should pin down several things: that zelkora.js, zelkora.css and a toy's toy.js and setup.exe are installed, and that no templates folder leaks into the application folder. ZelToyz.txt should hold exactly "&myFav1=Clock&myFav2=Sticky Notes&\r\n". Uninstalling Sticky Notes should remove its folder and leave Clock alone, just as removing Waves leaves CoralReef. A second run should still leave the installation alone, and the full uninstall should still clear everything.